The AI upload paths (transcription and summary) read whole files with their own helper, separate from the platform file-reading code. They should use the shared platform routine, so that files are read the same way everywhere and the old helper can go.

Today `transcribe` reads the upload by calling `read_whole_file` from `ai/read_whole.hpp`, and `file_base64` in the summary code does the same. On failure, each builds "Could not read the file: " from the error message. The platform layer now has its own reading API. Its tests pin `open_regular`, which refuses FIFOs and directories, an optional size limit on `read_file`, and `read_file_plain_error`, whose message is the bare reason ("No such file or directory") with no path in front. Keeping a second reader under `ai/` duplicates that logic.

I pick `read_file_plain_error` and not plain `read_file`. The callers already add their own prefix, and `read_file`'s messages start with the path. Switching to it would change the text users see. So each call site changes one include and one call and nothing more. Once the summary code is switched too, `ai/read_whole.hpp` probably has no users left and can be removed, though I should check. The platform test already covers the plain-error message for a missing file.